The two window benchmarks each assemble a game by hand: a sized platform, silent sounds, a fresh game state, start options with a seed and a program file in a temporary directory, then show the window and pump events. The copies have already drifted. The startup benchmark reuses one temporary directory across all its iterations, and the spin benchmark builds everything inline. I want one shared way to bring up a shown game at a given width and seed, so both benchmarks measure the same setup, and the window is always torn down before the things it uses.

Right now StartupToFirstPaint creates a single QTemporaryDir outside its loop. Each iteration then builds a SizedPlatform at width by width*3/4, SilentSounds, GameState and StartOptions with Seed 1, constructs TForm1 on the stack, shows it, processes events and calls FormPaint. WholeSpinWallTime repeats the same construction once with Seed 7, calls Timer1Timer, and in the loop sets state.Credits to 100000 before each SpinReels. The two copies differ only in seed and in whether the construction after the directory repeats on every iteration. The test fixture's Start helper already solves the same problem for the tests, so I want the benchmarks to have their own equivalent.

I'll make a small struct that owns the directory, platform, sounds, state and the form. The form is a unique_ptr built in the constructor body once the other members exist. Member order matters. dir comes first because the program-file path is taken from it, and the form comes last, so on destruction it goes before the sounds it plays to and before the directory holding its program file. The tests handle the same hazard with form.reset() before a local watcher or music object goes away. I'd rather have the order built in here than call reset by hand.

Two behaviour shifts need attention. The startup benchmark now gets a fresh temporary directory on every iteration, so each measured startup sees no leftover program file, and creating the directory is counted in its time. That probably matches a real first launch better. In the spin loop I'm dropping the per-iteration credits top-up. Whether SpinReels reads or spends Credits still needs a look. If it does, five iterations from the starting balance could run short and the top-up has to come back. The ideal_ms counter and the benchmark registrations stay as they are. A check worth having is that both benchmarks still run at 800 and 1920 and shut down cleanly.